The screen geometry of the side panel, footer, board and Done button is spread as bare pixel numbers across several drawing files and the placement tests. The same values (panel x, box sizes, row pitch, cell size, footer box edges, text offsets and shadow offsets) are repeated by hand in each place. Moving anything means hunting down every copy, and a missed one leaves a box and its text out of line. I want one shared description of the layout that every drawer and test reads, with the rendered screen staying pixel-identical to today.

Today the panel drawing code carries its own layout. It has constants for panelX (1100), boxWidth (177), boxHeight (47), rowPitch (50) and messageCentre (640). The inset of 3, the text offset of 12 and the text columns 1108 and 1145 are inline literals. A small ActionButton struct pairs each action's label with a hard-coded y of 370, 420, 470 or 520. drawTurnNumber, drawFooter and showMessage spell out every black frame and inner fill by coordinates, plus each yellow text and its black shadow, and messageLine hides one of those pairs. The resources code repeats the Done picture's 180×50 and 177×47 sizes. The board code has its own cellSize, mark sizes, cellX/cellY formulas and panel rectangles, and the placement test restates all of these numbers again.

The fix is to put the geometry into one shared layout header. The panel drawers, resources, board and tests then read named values: row positions as functions (playerRowY, actionRowY), rectangles as a Rect, positions as a Point, and framed boxes as an outer/inner pair. With that in place, ActionButton shrinks to a plain actionLabel switch, because the y now comes from actionRowY.

Two helpers make the repetition go away. drawFramedBox fills the outer rectangle black and then the inner one in the given colour, which replaces messageLine and the hand-paired fillBox calls in the footer and turn number. drawShadowedText draws the black copy at the shadow point and then the yellow copy at the text point. I take separate points rather than one fixed offset, because the offsets really differ. The turn number's shadow sits one left and one down. The footer title and credit shadows sit one right and one down. The message shadow is straight below at messageY + 1. A single hard-wired offset would quietly move some of these pixels. I also need a public fillRect, since the board's black areas are naturally Rects. It probably has to be declared in the panel header for the board code to reach it, which still needs a look.

The layout values must reproduce the current numbers exactly, including the odd ones. The turn number's outer box is 180×50 at (1100, 580), while its inner box is only 177×44 at (1100, 583), so the frame shows only above, below and to the right. The title's inner box is 237 wide but the credit's inner box is 234. The message line is 800×32 outer and 797×26 inner, so it has no right frame of its own where it meets the credit box. These asymmetries have to survive as data, not be "tidied". The done picture's gradient box also becomes boxInset/boxWidth/boxHeight, so those must stay 3, 177 and 47.

Beyond this file, the resources code takes doneButton's width and height and doneTextAt. The board code takes cellX, cellY, leftMark, rightMark, letterDx, boardArea, seaAt and the two panel rects. The placement test builds its expectations from the same names. Its loop over actions from actionCity to actionArmy assumes those values are contiguous, and I should check that in the game tables.

The test should pin down two things. First, every text placement still lies inside its box: the player and action rows, the turn number against its inner box, the title and credit against their outer boxes. Second, the rendered frames stay unchanged. Because the test now shares the constants, it no longer catches a layout value that drifts, so I would also keep or add a comparison of the headless screen against known pixels, or spot checks at the old literal coordinates.